When a root is kept by name because one of the project's members is out of reach (away, or in a language the project does not read), removing that member from the model should free the root to be chosen again. Today it does not: after the last out-of-reach member is deleted, the design keeps waiting for a root that will never come back, and no unit becomes the root. After such a removal, a new root should be picked and applied. While the project is still being read, the root should keep waiting, because its units may still arrive.

Today `DeleteOne` makes the whole root decision for each file it deletes. A root counts as waiting when `ImodelWaitsForRootThatWent` reports a kept-by-name root with no unit behind it, and either the project is being read or `IfileAnyMemberAwayOrHidden` still finds a member out of reach. When it is not waiting, the code reinstates the returned unit, clears the root-that-went, drops a root id with no module and falls back to `ImodelGetFirstValidRoot`.

The bug is in the order of events. That check runs before the file is marked absent with `SetAbsent`. So when the file being deleted is the last away member, `IfileAnyMemberAwayOrHidden` still counts it. The root stays waiting, and nothing later in the command looks at it again. The same thing happens when several files go in one command: each per-file check sees the files that have not been deleted yet.

My fix splits the decision. Per file, I only ask whether a kept-by-name root is waiting with no unit behind it. If it is not, I run the usual repair: reinstate the unit that came back, clear a root id whose module is gone, and otherwise take the first valid root. I pull that repair into a helper so both places can share it. Then in `execDo`, after every file is gone and libraries are restored, I check once more. If the root still waits, the project is not being read, and no member is away or hidden, I clear the root-that-went, run the same repair, and apply the result through `IcmdDoSetRoot` if a root id was found. Applying it there matters, because setting the id quietly on the design would probably skip whatever `IcmdDoSetRoot` does for the rest of the model. I could instead re-run the per-file check after `SetAbsent`, but that would still be wrong when several files are removed together, so one check at the end of the command is cleaner.

There is one shift in behaviour to watch. The old non-waiting path always cleared the root-that-went. The helper clears it only when a unit came back. When `ImodelWaitsForRootThatWent` is false there is probably nothing to clear, but I need to confirm that. At the end of the command I clear it before calling the helper, so the helper's own check should then find nothing waiting and go straight to the fallback. A design with no valid root at all leaves the root default and does not call `IcmdDoSetRoot`.

Tests should cover four cases. First, a root kept by name while one member is away: deleting that member leaves the first valid root set and the root-that-went cleared. Second, the same when that member is removed together with other files in one command. Third, with two away members, deleting one keeps the root waiting. Fourth, while the project is being read, nothing is chosen.